Two things in the rich edit box need fixing. First, when the box is read-only, Ctrl+Enter and Shift+Enter go to the stock text-edit handling instead of being handled by the box, while in an editable box they give a paragraph break. In a read-only box they should be taken by the box and change nothing. Second, an append that goes in at once is timed against a step load kept in a member field. A nested append made while writing could overwrite that field, so the timing feeds the wrong load into the step-weight tuning. Each write should be timed against its own load.

Start with the key handler. keyPressEvent calls m_beforeEdit when the box is writable. It then sends any non-Enter key, and any Enter at all in a read-only box, to QTextEdit::keyPressEvent. In a writable box, Ctrl+Enter or Shift+Enter inserts a block by hand, so the user gets a real paragraph break instead of whatever the base class would insert. After that, KeepBreaksMadeText runs over the range just typed. The gap is that a read-only box never gets there for modified Enter. The base class handles it, which is not how the box treats that key elsewhere. I want the box to take modified Enter whether or not it is read-only, and to make it do nothing to the text when read-only.

So I compute a single "modified" flag up front and use it both in the early return and in the branch. Of Enters in a read-only box, only an unmodified one still goes to the base class. Inside the modified branch, insertBlock runs only when the box is writable, and the event is accepted either way. KeepBreaksMadeText must be guarded the same way. Running it in a read-only box would touch the document, from the selection start to the cursor, for no reason. It would also break the rule that a read-only box is never edited. The plain-Enter path in a writable box stays as it is.

The second problem is in the append path. TakesAtOnce answers yes or no and, when yes in a box with a window, stores the combined load in m_lastAtOnce. TimedWrite later calls write() and passes m_lastAtOnce to TookStep. That value travels through a member between two calls that are supposed to belong together. If write() ends up appending again, for example from a slot that reacts to the document changing, the inner call replaces m_lastAtOnce. The outer TookStep then reports the inner load with the outer duration. That skews m_stepWeight. There is also the early return for a box without a window, which says yes without touching m_lastAtOnce, so the field can hold a stale value. TimedWrite does not time in that case, but the coupling is fragile.

I could save and restore the member around write(), but that keeps the hidden state. The cleaner fix is to make the check return the load itself. AtOnceLoad returns std::optional<StepLoad>: nullopt when the text must wait, an empty StepLoad when there is no window, and the combined load otherwise. It still updates m_batchLoad when a batch is open, so batch accounting does not change. TimedWrite takes the load as a parameter, and m_lastAtOnce goes away. Each caller holds its load in a local, so nesting cannot mix them up.

Both callers change to match. AppendFormattedText binds the optional in its if condition and passes *load on. AppendFormattedSpans checks it before building formats and falls back to WaitToAppend when it is empty. The header comments need to describe what the load means, including that an open batch's load is part of the returned value. I also rewrap the public comment on AppendFormattedText while I am in the header.

For tests, I want to pin down that Ctrl+Enter and Shift+Enter in a read-only box leave the text the same. They should also not be forwarded as an unhandled key, and plain Enter in a read-only box should behave as before. For appends, the useful check is an append made from inside a write, for instance from a contents-changed handler. Afterwards the box's text should be right and the later step behaviour reasonable. Timing is hard to assert directly, so that test probably has to stay loose. I will also rerun the existing rich-edit tests, including the double-click selection one being tightened alongside.